The editor has no way to show whitespace or line ends. A host that sends the usual Scintilla messages for this gets nothing: viewing whitespace, the whitespace colours and dot size, and viewing line ends all do nothing, and their getters answer nothing useful. Hosts need these messages to work so users can see tabs against spaces, trailing blanks and mixed CR/LF/CRLF endings. Blanks should be marked everywhere, only after the indentation, or only within it, as the host asks. Line ends should be drawn as labelled boxes.

Right now `DispatchLookRequest` knows the selection, caret, caret-line and edge messages. It keeps their values in `Look`. It compares a tuple of the fields before and after each request, and it calls `ChangedAll` when any of them moves. Messages about whitespace and line ends fall outside the switch, so they are not stored, and the painter has nothing to go on. The fix is to store them in `Look` beside the existing settings and let the painting code read them through `GetLook`.

Each setter must guard its value. `SCI_SETVIEWWS` only accepts values up to `SCWS_VISIBLEONLYININDENT`, and a value outside that range leaves the old mode in place rather than saving something the painter can't read. `SCI_SETWHITESPACESIZE` is clamped to 1 through 20, so a zero or huge dot can't happen. The fore and back setters follow the selection colours: wParam says whether the colour is in use, and lParam carries it. `SCI_GETVIEWEOL` returns 0 or 1.

The new fields also have to join the `fields` tuple, otherwise a change would not force a repaint. The painter needs work too. It has to draw dots for spaces and arrows for tabs, fill the background when one is set, and draw the CR/LF/CRLF box after each line that has an ending. The message constants belong in the shared header. A test should check, for every mode, which blanks get marked. It should also check that a larger size gives a bigger dot, that the background colour shows, that a CRLF box is wider than a CR box, that the last line gets no box, and that the getters read the values back.